The golden image test for the turtle door puzzle is meant to capture the medium turtle being dragged over the others. The game probably never receives the simulated drag in this test's setup, so the image cannot show that state. The test should get its input through.

The golden image test brings up the mini-game world and loads the fonts, then drives the board to the state it captures: the door, the three posts with their turtles, the medium turtle dragged over the others, and the clock at a quarter. The drag depends on pointer input reaching the game. I suspect the input system delivers game events only after they are switched on, and that this test never switches them on. If so, the drag is silently dropped and the capture shows the turtles still resting on their posts.

The fix I want is to call InputSystem::EnableGameEvents(true) in this test right after world.SetUp(), before any frames run, and to include its header. I could enable it inside the shared world setup instead, but that would change every test that uses the world, so I am keeping it local. I still need to check whether world teardown turns it back off, so that later tests do not inherit it. The golden image itself should then pin down that the medium turtle is drawn at its dragged position.